Owners of Garmin handhelds cannot use the spoilers the program downloads. The device only shows them when they sit in its GeocachePhotos folder layout, and today that has to be arranged by hand. Users want a tickable option in the main window that also arranges the spoilers for Garmin devices, inside the spoiler folder, ready to be copied to the device. The option should be saved with the other settings and be off by default. Settings files written before the option existed must keep working, and the window layout must stay tidy.

The main window model lists the settings first, in the same order a fresh settings file lists them. The last one is chkAutoUpdate, with the tag "Reg!Settings!autoupdate!0!1". Adding the Garmin checkbox as the final setting, with the tag "Reg!Settings!garminphotos!0!0", keeps every existing key in its place. An older file then loads unchanged and, when saved, simply gains the new key at the end. That is why I put the control at the end of the settings list and not next to the other option boxes. Grouping it with them in control order would reorder the keys in every saved file.

Visually it belongs with the options, though. It goes at top 4200, the row just below chkNoTxt at 3840. That row was taken by txtDelay and its two labels. So the delay row moves down 360 twips, to 4560 for the text box and 4590 for the labels. lstProgress and the hidden lstSort start at 4920. The progress list shrinks from 2220 to 1860 so it still ends before ProgressBar1 at 6840. The Qt startup test's pixel positions and the translated-texts list need the new caption and tooltip, and the header comment should now say seventeen settings.

In this test file I am extending the expected control order with the new tag. I am also adding a layout test. It walks every visible control with a non-zero width and checks three things: the control fits inside the 6495 by 7695 twip client area, it does not overlap the Garmin box, and the box sits below chkNoTxt and above txtDelay. Hidden controls such as lstSort are skipped on purpose.